Several of our command-line tools each carry their own private copy of the same argument helpers. These work out the program's directory from argv[0] and check that a --page value is a whole number from 0 up to Launcher::PAGE_COUNT. The copies are identical today but can drift apart, so a fix to one tool would not reach the others. We want one shared definition that the preview tool and its sibling tools all use.

The preview tool's main defaults the app directory with a local directoryOf. That function returns argv[0] up to and including the last slash, or "./" if there is no slash. It checks --page with a local isPageNumber, which runs strtol and rejects empty text, trailing characters, negatives and anything at or above Launcher::PAGE_COUNT, and only then writes the page. The skin-checking tool has the same directoryOf. Another tool has the same page check under the name parsePage. I'll move both helpers into a shared ToolArguments header and call them programDirectoryOf and parsePageNumber, so the names make sense outside any one file.

Those names are new, so they should not clash with any local helper that remains in the tools. Each tool's error message text stays as it is. The shared versions must keep the exact behaviour: "./" for a bare name, the trailing slash kept, and the output page left untouched on failure. That last point matters because options.page has a default. A unit test should pin down "" and "12x" as rejected, 0 and PAGE_COUNT−1 as accepted, and PAGE_COUNT as rejected. The build setup probably needs the new source file linked into each tool.